The API's route table can't be read from outside the server. It exists only inside the handler that Handler() builds, so no test or tool can ask which method and path pattern pairs the server answers, or in what order it matches them. We want the server to report its route table: each route's method and its path pattern as registered (for example "/api/apps/{app}"), in matching order, with the dashboard fallback left out. That makes it possible to check the table against doc/API.md and catch routes that are missing, extra or out of order.

Right now Server::Handler() builds the table itself. It makes a shared Router, fills its routes vector through the add and inspect lambdas, and captures that Router in the returned HttpHandler. makeRoute splits each pattern into segments and marks the {param} ones, so the pattern text is lost once the route is built. Nothing outside the closure can see the table, and even the Route entries no longer hold the string they came from.

I'll keep the pattern on Route as a string next to segments, set in makeRoute. Rebuilding "/api/apps/{app}" from the segments would mean re-adding the braces and slashes, and that could quietly drift from what was written. Then I'll move the table-filling code out of Handler() into a Router constructor. That way there is one place that defines the routes, and both Handler() and a new const Routes() query can build it. Routes() builds a temporary Router and copies the method and pattern out into RouteInfo values declared in the header. The other choice is to cache the router on Server, but that would put more state on Server and would make Routes() depend on Handler() having run first. Building the table twice is cheap. The catch is that each inspect route also allocates a SharedRuns, and Routes() throws those away. That's fine because it never serves a request, but I should keep it in mind.

The order has to stay exactly as registered, because the header promises matching order, and the dashboard must not show up as an entry. It never was one in routes, and serve() falls through to it. Handler() still builds its Router once and captures it the same way as before, so serving doesn't change. The comment above the table should now point to doc/API.md by name.

A test should check that Routes() is non-empty and that its first entries are GET then POST on /api/apps. It should check that a parameterised pattern comes back with its braces intact and that no dashboard path is listed. It can then compare the whole list against the routes documented in doc/API.md.